The Robot Voice button in the MIDI keyboard window always sends the same fixed voice. The program's own preview, however, plays the document with a chosen bandwidth and skirt for the voiced operators. As a result, what the FS1R plays after loading the Robot Voice can differ from what Play renders. When a document's voice is known, the voice sent should carry that bandwidth and skirt. Every other byte should stay as it is, so hardware and preview match.

Today RobotVoiceDump() builds one static bulk dump from RobotVoiceData() and hands out a reference to it. The voiced operators' formant shape is whatever that table holds. The preview, by contrast, renders with RenderOptions.bandwidth and skirt. Keeping those two in step means the dump has to be built per request. I'm adding an overload, RobotVoiceDump(int bandwidth, int skirt), that copies the data, patches it and runs BuildBulkDump on the result. I'm leaving the cached dump alone so callers that have no voice still get it cheaply.

The tricky part is the byte layout. Within each operator's voiced block, offset 0x05 holds three fields: the FSeq track in bits 0..2, the skirt in bits 3..5, and the oscillator mode in bit 6. So I mask out bits 3..5 and OR in the clamped skirt, which keeps the track and mode intact. Offset 0x06 is the bandwidth and is written whole. I clamp skirt to 0..7 and bandwidth to 0..127, since anything outside would spill into neighbouring bits. Each operator sits at kVoiceCommonSize plus op times kOperatorSize, for all eight voiced operators. The unvoiced operators stay untouched. BuildBulkDump recomputes the checksum.

The keyboard window needs a callback that gives it the current shape. The main form wires that callback to PreviewOptions(state_.voice). When the callback is absent, the window falls back to the stored dump. The test should check four things for a few pairs, including the extremes 0/0 and 99/7. The dump must be the same size as the stored one and its checksum must hold. Each operator's skirt bits and bandwidth byte must carry the values passed in, with the other bits of the shared byte unchanged. Outside the checksum, at most 16 bytes may differ.